Images with near-flat areas whose neighbouring pixels differ only in the lowest bit of a channel break the one-colour run shortcut in the octree quantizer's pixel intake. Every pixel then pays the full per-pixel cost. Such pixels should be counted as a single run, since they land in the same leaf anyway.

Right now AddPixels skips pixels whose alpha is below minAlpha. It then masks the rest with 0xFFFFFF and compares that against runColour. While the value matches it only bumps runLength and ordinal, and when the run ends it counts the run against runLeaf in one step. So two pixels that differ only in bit 0 of red, green or blue end the run, even though, going by the task's premise, bit 0 never decides a path through the tree and both pixels reach the same leaf. Masking with 0xFEFEFE instead makes them one run. This matters for dithered or slightly noisy sources.

I would rather change the key than add a tolerance test or a second comparison, because a mask keeps the hot loop to a single compare. I still need to check the code that uses rgb after a run breaks. If it takes per-colour sums or the hints lookup from the masked value, bit 0 is lost from averages, and that may or may not be acceptable. The sentinel kFreeKey must also never equal a masked colour, and I need to confirm that. A test should show that a buffer alternating between colours that differ only in bit 0 gives the same palette and counts as the unaltered run path.